The login-autostart entry breaks when the program lives at an unusual path. The entry's Exec line takes the executable path exactly as given. A folder with a space, a quote, a dollar sign, a backtick, a backslash, parentheses or a percent sign then makes an entry that desktop-file-validate rejects, or that the desktop splits or misreads, so the app does not start at login. The entry is also always written under ~/.config/autostart, even when XDG_CONFIG_HOME points somewhere else. That puts it where an XDG-following session does not look. Both should follow the desktop-entry and base-directory rules.

Today autostart_entry formats the executable path directly into "Exec={1} \n". AutostartService::start builds the entry location as paths::home_dir() / ".config" / "autostart" / name.desktop. Each of these works only in the plain case. A path with a space becomes two arguments. A `%` is read as a field code. A backslash is taken as a string escape and swallowed. Characters like `$`, `` ` `` and `"` fall under the Exec line's quoting rules and are left unescaped. On the location side, a user with XDG_CONFIG_HOME set gets an entry in a folder their session may never read.

The Exec value goes through two layers of rules. First, the argument has to be quoted if it contains any reserved character: space, tab, newline, both quote types, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. Inside the quotes, `"`, `` ` ``, `$` and `\` each need a backslash in front. Second, the value is itself a desktop-file string. Every backslash gets doubled again, control characters become `\n`, `\t` and `\r`, and `%` becomes `%%` so it stops being a field code. I'll put this in a small exec_argument helper in an anonymous namespace. A path with no reserved characters stays unquoted, which keeps the common entry readable and unchanged. I considered quoting every path always, since that would be simpler. I rejected it because it changes every existing entry for no benefit.

For the location, I'll add paths::config_dir(). It returns $XDG_CONFIG_HOME only when that variable is non-empty and absolute; otherwise it falls back to home_dir() / ".config". The base-directory spec says a relative value is invalid and must be ignored, so an empty or relative value falls back the same way. A public autostart_entry_path(app_name) builds on top of it, and AutostartService::start calls that instead of building the path itself. This also lets a test check the location without creating a service.

Edge cases: a `%` by itself does not force quoting, so /home/ann/100%/glintra comes out as 100%% with no quotes. A path that has both `%` and a space is quoted and also has its percent doubled. The order matters. Quote escaping happens first and string escaping second, so an original backslash ends up as four backslashes in the file. An escaped quote shows up as `\\"`.

The tests need to pin down the exact Exec text for each kind of path, including the trailing space before the newline. They also need to prove a real desktop accepts the result. For that, I'll write a small shell script into folders named "my apps", "it's \"ours\"", "cost $5 `now` \\ (x)" and "100%". The script records its $0 to a file. For each folder I enable the service, run desktop-file-validate on the entry, launch it through GDesktopAppInfo, wait for the record file and compare it with the program path. DBUS_SESSION_BUS_ADDRESS gets pointed at a bus that does not exist, which probably keeps GIO's launch notice from reaching a real session. The "100%" case is validated but not launched, because GLib 2.74 looks for the program without undoing the `%%`.

One last test covers the location. It sets HOME to /home/ann and tries XDG_CONFIG_HOME as absolute, unset, empty and relative. Only the absolute value should be used; the other three should give /home/ann/.config/autostart/Glintra.desktop.